Three things in the cooling-load program go wrong in everyday use. After the short method has run on a room, creating a new room via the tree's context menu still shows the old room's result line and its last surface in the entry panel. Unticking "Zuluftvolumenstrom ermitteln" is not treated as an edit, and cancelling the temperature prompt leaves the box ticked. A failed "Speichern unter..." still switches the project to the unwritten file, changing the window title and the remembered last project. Each of these should leave the screen and the saved state true to the actual room and file.

Today raumUebernehmen copies the chosen room into Arbeitsraum on top of whatever the previous room left there. raumKopieren probably does not touch the result fields, so MaxKuehllast and MaxKuehllastStunde from a short-method run carry over. RaumErgebnisAnzeigen then calls kuehllast without clearing those maxima first. A room with no surfaces computes nothing, so heizlabel reports the stale maximum. RaumZuForm only resets the panel through listClick when the list is empty, so Wand, typbox and fensterLabel keep the previous surface. My fix is to start from a fresh tRaum in raumUebernehmen, zero the maxima before each run, blank heizlabel at the start of RaumZuForm, and explicitly empty Wand, typbox, fensterLabel and both anstrom boxes when there are no surfaces. That way the line reads "Kühllast (EDV): keine".

In vzuermittelnClick, only the checked branch marks the room as changed. Unticking never reaches SetRaumGeaendert, so "sichern" stays off and switching rooms silently drops the change. Inside that branch, an early return after a cancelled InputDlgText skips SetChecked(false), so the box stays ticked with no temperature. I will restructure the handler. While not Fuellen, a tick asks for the temperature, and either a cancel or a non-number unticks the box and returns. Every other click, including an untick, marks the room as changed. The caption update stays where it is.

ProjektSpeichernUnter assigns m_dateiname and possibly clears m_gesperrt before calling ProjektSpeichern, and it never restores them. A failed write therefore leaves the project pointing at a file that was not written. The window title and program ini probably follow Dateiname. I could validate the path before assigning it, but ProjektSpeichern has many failure causes: refusal, incomplete read, or a store that does not write. Restoring the old values on a false result, or on an exception that I rethrow, covers all of them. The header comment needs to say that Dateiname changes only when the file was written.

For the integration tests I need to drive the UI as a user would. Creating a room goes through the tree's context menu, so I need a helper that right-clicks a row and answers the menu and then the input dialog. A right press alone may not produce a QContextMenuEvent under QTest, so I will send one explicitly between press and release. The supply-air box sits on the Kühl sheet of ArtControl, so I also need a helper that clicks the real tab bar widget under TabRect and asserts the active page. This needs QContextMenuEvent and mycheckbox.h.

The new-room test runs the short method on Zeichensaal and adds "Lager". It then checks the "keine" line, a zero maximum hour, an empty list, typbox index -1, a hidden AFpanel, "-" for the window label and the panel's fenstertyp, and a disabled add button. It takes a screenshot, then restarts to check that the text persists and that Zeichensaal still shows its own surface. The checkbox test unticks and expects the save prompt, and expects the stored room to have VZuermitteln false. It then ticks and cancels, expecting an input request, an unticked box and no pending change. A unit test in the room editor pins down the same result line with leftover maxima and no surfaces.

For the failed save, I need a target that cannot be written even as root. A path that uses the existing beispiel.frg as its "folder" works. The test expects one message starting "Die Datei … konnte nicht gespeichert werden (", SpeichernOk false, and the old file name and title unchanged. After that, "Speichern" must name and write beispiel.frg, and the ini must keep it as the last project, with no further messages.